Tests cannot step into artifact registration while its members are being written. Registration inserts one row per member inside a single transaction, and nothing lets a test pause there, run code against the database, or make a member fail partway through. I want a test-only way to observe or interrupt registration once per member, before that member's row goes in. Then rollback and concurrent-access behaviour in this path can be pinned down by tests and not left to chance.

Today register_artifact prepares the artifact_members insert and loops over the members, resetting and binding the statement for each one. The loop runs inside a body passed to in_transaction, which is defined locally in this file as BEGIN IMMEDIATE, the body, then COMMIT, with ROLLBACK on failure. No point in that loop is reachable from a test. The job-worker code solved the same problem with a hand-rolled mutex and std::function for its wait-loop hook, and is now moving to a shared TestHook template from common/test_hook.h. I will use the same template here, as a file-local TestHook<const std::string&> for the member hook, and not copy the mutex pattern again. Registration then calls run(m.relative_path) at the top of each iteration, before the statement is reset and bound. A public setter that takes a std::function installs it.

The local in_transaction goes away from this file. register_artifact still wraps its body in a transaction, so that helper probably has to come from a shared place now. I need to confirm where it lives and that its rollback behaviour is unchanged. The setter needs a declaration in the registry header. The hook gets the relative path so a test can act on one chosen member. A test should install a hook that throws or writes on a chosen member. It should then check that no artifact row or member row from that call remains, and it should clear the hook afterwards so other tests are not affected.